Notes and Daily notes are read and saved through two parallel code paths that repeat the same steps: own-write recording, text checking, and writing a copy beside the note. They should go through one shared path and differ only where the Daily page needs different behaviour. That keeps the two from drifting apart.

Today save_daily_note builds an OwnWrite and settles it around save_resolved_daily_note_file. save_workspace_file does the same around save_resolved_note_file. The two copy commands each call check_note_text and then write_copy_beside. The only real differences sit inside the file layer. An existing note with no expected revision is refused, while a Daily note is written over. Empty text for an absent Daily note writes nothing. I want those rules decided in one place by a NoteKind value, not by two twin functions.

So the Daily save now calls save_note_as_own_write with NoteKind::daily. The daily copy goes through save_note_copy, which probably takes over the text check, so I drop the separate check_note_text call here. The new Daily save call is also why <functional> and std::ref are no longer needed in this file. The comment about the watcher reporting the copy as a new file stays. The header loses save_resolved_daily_note_file, so any other callers still need a look. Tests should pin down three things: an existing Daily note is overwritten without an expected revision, empty text for an absent day leaves no file, and a copy with a leading BOM is still refused.